Renaming a tag through ModifyData is two separate writes: the index entry gets the new name, then the record gets rewritten. If the program is killed between them, the store is left with the entry under the new name and the record still holding the old name and old contents. Later opens accept that new name as if the rename had finished. Other programs can also see the half-renamed tag while it happens. I want a cut-short rename to leave the tag under its old name with its old data, and I want the store checker to stay clean afterwards.

Today ModifyData calls RelinkTag, which moves the index entry and the tree to the new name and returns the record offset. It then calls RewriteTagRecord as a separate step. Nothing ties the two together. A kill between them leaves an entry whose name disagrees with its record. ReconcileTree later finds that entry among the live entries no key leads to, records its key under the entry's new name, and moves on. So the interrupted rename is treated as complete, even though the record bytes of the new tag were never written.

The fix has two halves. Going forward, the relink and the record write must happen under one hold of the source's write lock, with the entry and names put back if the record write fails. That is RenameTag in the header, built on a Relink that takes a callback run while the lock is still held. ModifyData then calls RenameTag and maps -1 and -2 to the existing error texts. Once every rename holds the lock throughout, any mismatch a writer sees under the lock must come from a program that died mid-rename. That is what lets ReconcileTree repair it, but only when scope.Held() and not m_bReadOnly. A reader or an unlocked pass could be looking at a live rename in progress.

For the repair, I undo the rename rather than finish it. The record still holds the old tag's full contents, and the new contents are gone. Writing the new name into the old record would produce a tag that never existed. TakeBackRecordName copies the record's name into the entry, along with byArea and byRegion from the record's nArea and nRegion, and writes it at dwEntry after BeforeIndexWrite. Then the tree bookkeeping changes: the new-name key no longer points at the entry and is dropped from `fixed`, and the old name's key is set to dwEntry and added to `fixed`. The stale-key loop after that stays unchanged.

I only look at entries that gained their name in this pass, not ones the saved tree already leads to. Those were consistent when the tree was written. After a crash with no trees, though, every name is new. So I screen records in blocks with one CSlotReader per type and compare the name field directly. Only a mismatch gets the full ReadNamedEntry, and I act only when that returns kRecordOtherName. The benchmark should gain an "open bare" timing that removes both tree files, to keep an eye on this cost.

There are several edge cases to skip. A missing typed file, a short read, a deleted slot, or a record whose wDeleted is 1 all mean no undo. If the old name's key now leads to another live entry, meaning some other tag has taken it since, the rename stays as the entry has it. An empty record name, or one longer than kTagNameMax, can't be taken back.

For the test, a child process renames and gets SIGKILLed inside its pwrite of the record, which I detect as a write larger than a TagIndexEntry carrying the new name at kTagNameOffset. Two cases matter. First, a tag that an already-open engine holds in its image: GetTagByName should still find SAVED with its original description, and NEW1 should not exist. Second, a tag the dying child added itself, which no tree ever held: after a reopen, FRESH should be present, NEW2 should be absent, SAVED should be unaffected, and Check() should report nothing.